Trailing comments in the SDL state struct are not aligned to a common column. windowedW and the frame8/frame32 comments sit out of line with their neighbours, and the project's formatter would rewrite them. The wanted outcome is source that the formatter leaves unchanged, so formatting checks pass and later diffs stay about real edits.

In SdlState, the comment after windowedW/windowedH begins two spaces after the semicolon. The comment on the limits line above it begins much further right, so the two do not line up. Further down, the comments on frame8 and frame32 sit at a narrower column than those on palette, rowScratch and columnMap, which come right after them. The other files changed alongside this one show that the whole tree is being brought in line with one formatter configuration: long signatures are joined, one-line bodies are split or merged, and runs of trailing comments are aligned.

For this file, the fix is to move those comments to the column the formatter chooses for each consecutive run. That column is the one their neighbours already use. I only touch whitespace, and no identifiers, values or comment text change. I don't hand-align to some other column, because the formatter would undo it. The check is simply that the build is unchanged and that running the formatter over the file produces no further edits.